Looking up elements by identifier means walking the whole document tree each time, and that is slow when it happens often. An id-to-element lookup should be built in one walk and kept until the tree's structure changes. It must never return stale nodes after jobs or attachments are added or removed, a template is applied, or a file is loaded.

Today the document keeps only one piece of structural state, the checked-node set, and every place that reshapes the tree calls m_checkedNodes.Invalidate() directly. That covers AddJobImpl after appending a chapter, RemoveJob before removing rows and nodes, AddAttachment after appending a copy, PrepareFromTemplate, Load, and the mutable XmlDocument() accessor. I want a second structure-derived piece of state: a cached map from each identifier to its first element, built in pre-order the way FindNodeById searches. If I added a second invalidation line at each of those sites, one of them would probably be missed sooner or later. So I'm adding a single const helper, structureChanged(), that forgets both the checked nodes and the id map, and calling it everywhere Invalidate was called.

Both caches are mutable, so the helper can be const. Handing out the non-const XmlDocument() counts as a structural change, because callers may edit the tree through it. A test should check three things. First, when an id appears twice, the earlier element in pre-order is the one kept. Second, NodesById reflects jobs and attachments right after they are added or removed. Third, Load and PrepareFromTemplate rebuild the map.